The search's starting point refines the normal quantile of p/2 with two Newton steps, so each call pays for two erf/exp evaluations. TailProbability also caches that start per call, which ties it to p. I want a start that is as accurate but cheaper, and TailProbability kept free of per-p state.

Today TailProbability::normalStart computes normalUpperQuantile(0.5 * p) once, stores it in normalStart_, and counts Newton refinements in normalSteps_. fastWalk asks for one step and searchStart for two, so the object keeps state that belongs to the caller's p. I'll drop that cache, its fields and its declaration. Each caller will then compute q = 0.5 * p itself. fastWalk passes the raw quantile to cornishFisher and gives FastDecider a single normalNewtonStep, and its comment moves there. searchStart takes one Halley step.

The Halley step reuses the Newton length d and divides it by the bend 1 − z·d/2, since the density's slope is −z times the density. It falls back to plain Newton when the bend is not above 0.5, which guards against a near-zero or negative divisor. Like normalNewtonStep, it leaves z unchanged for q below kNewtonTail. Tests should pin three things: the search start still matches the old two-step value closely; the fallback branch works; and fastWalk's results stay within tolerance now that cornishFisher's start gets the unrefined z.